Two test files have lines that no longer match the project's formatting style. A long `find` argument in the `--version` check and a one-line wait loop both run past the column limit. They should be rewrapped with no change in behaviour, so that a formatter run leaves them untouched and the diffs that follow stay clean.

This is a layout-only change. In the `AHostileConfigurationIsRefusedAtOnce...` test, the expected message is built from "cannot read the version from ", the path from `m_dir.File("program/config.xml")`, a space, and `reason`. It breaks in an awkward place. In `WithoutARuntimeFolderTheUsersCacheKeepsOneInstance`, the `for` loop that polls up to 500 times for the socket, sleeping 10ms each time, sits on one long line with its body. I am rewrapping both the way the formatter probably wants: the concatenation breaks after the first `+`, and the loop body moves onto its own indented line. I am not adding braces or restructuring anything, so the change stays purely mechanical.

The string pieces, their order, the 500 and 10ms bounds, and every assertion stay exactly as they are. The paths test in the other file gets the same treatment. Nothing new needs testing; the existing tests should simply keep passing unchanged.